The log-cap test checks the log twice: once when it is exactly full, and again after one more line pushes out the oldest. The first round of checks adds little. The test should simply log past the cap and confirm the final state. That keeps it short and focused on the eviction behaviour it is meant to guard.

Right now the test clears the log via the clearLog button and confirms the count is 0. It then logs "1" through "301" and asserts that logLineCount is 301, that logLineAt(0) ends in "  301" and that logLineAt(300) ends in "  1". Only after that does it log "302" and assert the count is still 301, with "  302" at the top and "  2" at the bottom. The middle block of asserts mostly repeats the final ones: if the last state is right, newest-first ordering and the 301-line limit are already shown.

I'll fold the two steps into one loop from 1 to 302. I'll move the comment about the 302nd line pushing out the oldest above that loop, with a note on newest-first ordering added, and keep only the final assertions. These still pin down the essentials: the count stays at 301 after overflow, the newest line is at index 0, and the oldest surviving line, "2", sits at index 300. That proves "1" was the line evicted. The clearLog step and the empty-log check stay as they are. Whatever other changes come with this should probably be checked against the new end state, but the assertions I keep fully define it.